On our two-part (header and lines) screens, the line fields a site computes by its "Z01D" rules do not behave as expected. When a line field that a rule depends on changes, the line's value should be recomputed at once. When a header field it depends on changes, every existing line should be recomputed after the header is confirmed, with the user asked first. A new line should receive all its rule values. A computed value too long for its field must be refused with the reason, never silently cut. Emptying a date in the line grid should clear the date.

The double form already has line user-defined editors (CreateBodyUDFEditors) and passes header rule handling through to the base form. There is no line-level rule handling of its own. The declaration gains an AssignUDFFields override, whose job is "the header's rules, then the lines' rules". That suggests the inherited version reacts to header rules only, so a "Z01D" rule on a line field probably never runs when the field it follows changes. New lines go through the module's FillUDFFields hook. I intend to wrap that hook so the line dataset (cdsBody1) is filled by the form, and the header keeps its previous handler.

The design choice is when a header-driven line rule runs. Running it on every header field change would rewrite every line while the user is still typing, and again for each further keystroke. It would also leave rewritten lines behind after a later cancel. Instead, a header change only marks the rule pending (BodyUDFPending, with targets joined by ";" in BodyUDFPendingNames). Once the header is posted, RecomputeBodyUDFs asks with W 200399 and, on OK, computes those rules into every line. The pending state is cleared whether the user confirms or not. The module's AfterHeaderPost hook calls it. To give the user a natural point where this happens, gdBody1Enter posts the header when the grid is entered while the document is in edit. That runs the header's checks and the pending rules, keeps the header in edit, and gives an empty document its first line. CancelRecord must also drop the pending state, because the header changes it referred to are gone. Line-field rules have no such problem, so they run immediately.

HookBodyUDFRules loads BodyUDFRules and connects each followed field, header or line, to AssignUDFFields. It skips a field a header rule already connects, so that one change is not handled twice. Rules can chain. I keep a stack of rules being computed (computingRules_) so that a rule whose target eventually feeds back into itself is not computed again inside itself.

Writing is done by ApplyBodyUDFRule. A value longer than the field is refused with its reason instead of being truncated. In a pass over many lines, only the first failure is told to the user, tracked by the reported flag. It is still reported as false, so the caller knows nothing was written. Other refusals show "sUDFError". For a new line, a failing or empty rule leaves the field as it is without a message, because the user has not changed anything to cause it. FillNewLineUDFs applies every rule of the requested kind and filter with the same refusal of too-long values.

A few related items change together. Line grid dialog combos on date-masked fields should leave through the base form's date exit, which clears a field left holding only separators and blanks. HookBodyDateEditors must run after CreateBodyUDFEditors in AfterFormShow, so user-defined date columns are included. Start mode 10 reads no layout document, so grid and header combo defaults must be skipped there. The no-lines warning in SaveRecord should ask with OK and Cancel and compare against mrOk.

Tests should cover several cases. A line field change updates its dependent field at once. A header field change leaves the lines alone until the grid is entered or the header is posted. At that point the question appears: OK rewrites every line and Cancel rewrites none, and in both cases the pending state is empty afterwards. Cancelling the document discards pending rules. A too-long value is refused with the field unchanged, and the user is told exactly once per pass. A new line receives all its rules silently. A self-referencing rule terminates. Clearing a grid date combo nulls the field.